When two windows have the same layout open and one saves, the other can still save later and silently overwrite that save with its own bitmaps. The later save should be refused and leave the first window's bitmaps in place, so no one's work is lost without warning.

The crash-safe save test has one window save a new width, then the other window accept its grow, change its width and save last. Today that last save succeeds and every bitmap kind ends up at kOldWidth + 2, so the first window's save is gone. That is the same lost update the window now refuses for the layout file itself: the Save command reports "Die Anlagendatei … wurde verändert", writes nothing and keeps the changed mark. The bitmaps saved alongside the layout should follow the same rule.

The check probably works by comparing what the window read with what is on disk now, the way a grow already reports a replaced bitmap. So I expect SaveAnlage to return false here, and every kind to still read kNewWidth. The cleanup afterwards must still leave exactly the same leftover files, so ReleaseAll stays before the Ours check.